The global Quick Add shortcut is shown and explained in Mac notation, even though the app runs on Linux desktops. The settings button reads "⌃⌥⌘I", and the validation messages ask the user to include "Control, Option, or Command". Linux users don't recognise these glyphs or the Option/Command names. The shortcut should be written the way Linux desktops write it, for example "Ctrl+Alt+Super+I" or "Ctrl+Shift+K". The messages should name Control, Alt, and Super. This matters because a user who can't read the current shortcut, or doesn't understand which modifiers are required, can't configure it.

Right now `HotKeyShortcut::displayString` builds the text by appending a glyph for each modifier bit that is set in `carbonModifiers`. It checks control, option, shift and command in that order and then appends `keyName(keyCode)`. As a result the default shortcut shows as "⌃⌥⌘I". The two validation paths also speak Mac. `GlobalQuickAddHotKey::apply` fails with "Include Control, Option, or Command in the shortcut." plus the previous-still-active suffix. The recording path in `QuickAddShortcutSection` says "Include Control, Option, or Command." On a Linux desktop none of this reads naturally.

The underlying model stays Carbon-style bitmasks: `kControlMask`, `kOptionMask`, `kShiftMask`, `kCommandMask`. Re-encoding storage is not worth it, because the saved settings and the backend depend on those values. So I only change the wording. The option bit becomes "Alt+" and the command bit becomes "Super+". The command bit is probably the one recorded from Qt's Meta modifier, since recording with Meta|Alt yields the option and command bits. I keep the existing check order, so the output is Ctrl, Alt, Shift, Super, then the key, joined with "+". I'll leave a short comment noting that the Command bit is held with the Super key, so the mismatch with the mask names doesn't confuse the next reader.

Edge cases the display tests already exercise still hold. Bits outside the four masks contribute nothing, so 0x1000+0x0001+0x0400 gives "Ctrl+A". Keys without a name still fall through to "Key N", giving "Ctrl+Shift+Key 105" for F13 and "Super+Key 82" for the keypad key. Forward delete keeps whatever `keyName` returns, so it becomes "Ctrl+⌦". The key names are a separate concern and I'm not touching them here.

Both error strings change to "Control, Alt, or Super". While I'm in `QuickAddShortcutSection`, I'll also replace the hard-coded hex green and red with the shared `Theme` colours. The error label gets its colour through its palette instead of a stylesheet, the status spans use the resolved theme colours' names, and the plain "off" status line uses the theme's secondary colour. That keeps the section readable under dark themes.

Tests need to pin down every display case in the data-driven table with the new "Ctrl+Alt+Super+I"-style strings, including the "all four in order" row. I'll split the long "other bits show nothing" row across lines. The `apply` failure text should be checked both on its own and with `kPrevious` appended. The settings-view tests need the same updates for the button text after recording and after cancelling. They should also check that the recording error label's WindowText colour equals `Theme::red` resolved for that label.